When the program runs in Chinese, Qt's own texts stay in English. The standard buttons of message boxes still read "OK" and so on. They should follow the language chosen for the main window, both at startup and every time the user switches language, including switching back to English. A mixed-language interface looks unfinished to Chinese users.

Today frmMain translates only the program's own texts. The constructor and Form_ReLoad call ApplyLanguage with app_.texts, but nothing tells Qt which language its built-in strings should use, so QMessageBox's standard buttons keep Qt's English defaults. My fix is a small helper in ui/common that installs or removes Qt's translator for the current app_.LanguageIndex. frmMain calls it before ApplyLanguage, both in the constructor and in Form_ReLoad, so the two paths cannot drift apart. Switching back to English has to drop the Chinese translator, not just stop adding one. Otherwise the text would stay Chinese after the first switch.

The test builds a frmMain and walks Chinese, English, Chinese. After each Form_ReLoad it creates a fresh QMessageBox and checks that the Ok button reads "确定" or "OK". That pins down the repeated switch and the way back. Qt's Chinese catalogue may be missing from some installs, so the test first tries to load qtbase_zh_CN from QLibraryInfo's translations path and skips if it cannot. It ends by selecting English and reloading, because later tests expect Qt's English texts.